The save-project tests reach into the main window's controls through flat, numbered names such as 组合框13, 选择框6 and 颜色选择器_xml_2. They also set the design mode as a bare integer, where 0, 1 and 2 pick a kind and 7 stands for "unknown". Nobody can tell from these names which panel a control belongs to or what it means. The window's controls should be grouped per design kind (background, click, ripple) under descriptive names, and the design mode should be a typed kind that can also be "none". Saved files must stay byte-for-byte the same.

Today these tests drive the window through MainControls as one flat bag of widgets. The background test sets 组合框13 to index 4 ("20"), 组合框_xml边角, 组合框_渐变角度, two check boxes and three colour pickers. The click test sets 组合框14, 组合框_点击角度, 组合框_渐变方向 and 选择框_点击边框, then eight pickers from 颜色选择器_t1 through _b2. The ripple test uses 组合框_水波角度. The mode is chosen by assigning 0, 1, 2 or 7 to window->state.DesignMode, and the tab widget is 高级选择夹6. The names give no hint of meaning, so every test needs a comment to explain itself.

The controls are being regrouped into one panel per design kind, and DesignMode is becoming a typed kind. That breaks every reference here, so this file has to follow. The open-project, click-preview and export tests are being moved onto the same names, so the mapping has to stay the same across all of them. For the background panel, 组合框13 becomes radiusList, 组合框_xml边角 cornerSetList, 组合框_渐变角度 directionList, 选择框6 borderCheck and 选择框5 centreCheck. The pickers 颜色选择器_xml_2, _3 and _4 become centreColour, endColour and borderColour. For the click panel, t1..t3 map to normalStart, normalCentre and normalEnd, and a1..a3 to pressedStart, pressedCentre and pressedEnd. b1 and b2 map to normalBorder and pressedBorder, and the tabs become designTabs.

I am deliberately keeping this a rename in the tests and not rewriting them. Each assertion stays as it is: the table order, the click-folder-only check, the GBK hex bytes of the ripple file, and the "导出xml失败！" error messages. If a value changed along with the names, I could not tell whether the restructuring changed behaviour. The order of the pickers array in the click test matters because colours 1..8 are assigned by position. I will keep normal start, centre and end, then pressed start, centre and end, then the two borders, matching the old t1,t2,t3,a1,a2,a3,b1,b2.

The trickiest spot is the "unknown kind" case. Before, DesignMode = 7 was an out-of-range integer that the save path had to reject. With a typed kind, there is no sensible seventh value to assign, and forcing one with a cast would just rebuild the old hack. So the test sets DesignMode to std::nullopt, meaning no kind is chosen. The expectations stay the same: three input prompts shown, and nothing written under the temp folder. I need to confirm that the save path treats an empty kind exactly as it treated 7. That means it must prompt for the name and then write and report nothing. Any indexing or switch that assumed a value needs checking.

The fresh-window test also matters. It sets designTabs to index 2 but expects a background file (类型 1=0). That pins down that the saved kind comes from state.DesignMode and not from the visible tab. It has to keep holding once the tab widget is renamed. The comment about 颜色选择器_xml_1 and _xml_5 keeping their defaults still refers to the old picker names. Those pickers now correspond to startColour and shadowColour, so it would read better updated to the new names.

What the tests pin down after this is the same set of properties as before. Each kind writes its tables in the same order to its own folder, and the ripple file's bytes are unchanged. A cancelled prompt, an empty name or a missing kind writes nothing. A failed write, including a folder sitting where the file should go, is reported once as an error. If any of these change, it means the regrouping or the typed kind broke real behaviour, and a renamed test should not hide that.